Localized texts currently live in one process-wide catalogue. Tests reset it, reload it, and compare against it. Modules add their texts to it when they initialize. This shared state couples every test that touches texts: one test's Reset or Load can change what another sees. It also keeps several registries or workspaces from holding their own texts side by side. Each registry and module should work with a catalogue it is handed. Tests should be able to ask a known catalogue for expected messages without resetting anything global. Error messages and menu titles must stay exactly as they are.

Right now base::lang keeps one catalogue in the process. The form API tests build their expected errors with base::lang::Format("notfoundrow", id), base::lang::Format("eform", …), base::lang::Format("erequest", …) and base::lang::Text("eaccess"). Other suites do the same. The upload test even calls base::lang::Reset() and LoadYaml on lang/core.yaml before it asserts. The module tests reset in SetUp and TearDown, and module Init writes its texts into the global. So a test's result depends on what earlier code has loaded or wiped.

I want catalogue ownership to be explicit. A base::lang::Catalogue object holds the texts and has Load, LoadYaml, Text and Format, plus Render for an error value. A Registry exposes its catalogue through Texts(). Module::Init receives a Catalogue& next to the router. LangMenu takes the catalogue it should translate with. I could keep the global and just clean up Reset calls, but that leaves the coupling in place and still allows only one set of texts per process. An explicit object fixes both at the root.

For tests, expected strings need a stable source. A shared test helper, test::Texts(), returns a catalogue already loaded with the core texts, and the expectations call Format and Text on it. That lets me drop the Reset and LoadYaml lines from individual tests. Errors that used to be read through error().Text() now go through test::Texts().Render(error), since errors probably no longer carry a finished string. I still need to check that the server the form tests start serves texts from a catalogue with the same contents as test::Texts(). Otherwise the comparisons would only pass by accident. FakeModule in the module tests has to take the new Init signature. LoadCoreCatalogue now loads into the registry's own catalogue.

The form tests stay otherwise identical. A deleted row still reports "notfoundrow" with its id from both /api/dbrow and /api/dbform. Missing rights still give "eaccess". Unknown form, table or column names still give "eform" or "erequest", formatted with the form or table name. Reformatting the dbrow case across lines is only a width change. The tests should pin down that the HTTP responses carry exactly the catalogue-rendered text. That shows the endpoints' texts match those of test::Texts().